The restore path reads the version manifest with raw string field names such as "id", "lineage_id", "parent_version_id" and "version" scattered through the code. The other saving paths (archive, advance, hold, save classification) do the same, each with its own copy of the literals. A typo or a rename of a manifest field would fail silently, because a missing key just reads as undefined. I want every place that reads or writes manifest fields to take the names from one shared definition of the document's fields. Restore should behave exactly as it does today.

Today `restore` pulls fields off the tip, the prior version, the freshly advanced tip and the baseline using bare string literals: "id" and "lineage_id" to validate the tip, "id" and "lineage_id" again to check that the prior manifest really is the requested version in the same lineage, "parent_version_id" to find the baseline and to decide whether the prior is a genesis version, and "version" when choosing the new label. Input-side keys like "tip" and "versionId" are request fields, not manifest fields, so they stay literal.

The problem is duplication across files. The same manifest field names appear in archive, advance, hold and the save classifier. A single misspelling turns into a quiet undefined, and then a check like `is_valid_id` or `truthy` just fails or falls through to another branch. For example, the genesis test would wrongly treat every prior as genesis and skip the consume step. There is a shared set of named constants in the `sop` namespace from "documents/sop_doc.hpp", and I am switching every file to it at the same time, so restore should use `sop::kId`, `sop::kLineageId`, `sop::kParentVersionId` and `sop::kVersion` rather than keep its own spellings.

I could keep a few local `constexpr` names in this file instead, but that only moves the duplication around. The point is one definition that all readers and writers of the manifest share. I also move the "dispatch/machine.hpp" include into sorted position at the top of the include block. It has no effect on behaviour, but it keeps the include blocks consistent with the sibling files.

The risk is changing which key gets read. Each constant has to resolve to exactly the literal it replaces, and I still need to confirm that in sop_doc.hpp, especially `kParentVersionId` and `kLineageId`. The `get` overload also has to accept whatever type those constants are. Control flow is untouched: label precedence stays the given label first, then the bumped baseline version, then the new tip's version if it is truthy, otherwise bumped. The failure codes stay the same.

Tests should pin down behaviour, not names. Restore should fail with "no-id" and "no-lineage" when those fields are missing. It should fail with "prior-unverified" when the prior's id or lineage_id mismatches. A prior with no parent_version_id should skip the consume step. The chosen version label should follow the precedence above. If the existing restore tests pass unchanged, that is good evidence the constants match the old keys.